Counting the physical line ends before a position, which `GetPhysicalLine` relies on, should be faster on long texts. Today it makes two passes over the text and counts on the compiler to widen each loop, which it may not do well, especially for the CR LF pair check. Results must stay exactly as now. CR, LF and CR LF each end one line, and a CR just before the end counts unless an LF follows it in the text.

`CountPhysicalLineEnds` clamps `end` to the text size. It then sums every CR and LF in one loop and every CR LF pair in a second loop. It also subtracts one more when the unit at `end - 1` is a CR and the unit at `end`, still inside the text, is an LF. That is two full passes, and the second one compares neighbouring units, which the compiler probably widens poorly. I want a single pass with explicit widening. I'll use eight 16-bit lanes, the GCC/Clang vector extension. Each step loads the units at `i` and at `i + 1` with `memcpy`. Comparison masks are all ones, so subtracting the CR-or-LF mask adds one per end, and adding the mask for CR followed by LF takes one back. A lane gains at most one per step, so I fold the lanes into the `long` total every 4096 steps, before a 16-bit lane can overflow.

The loop runs while `i + 9 <= end`, so the shifted load never reads past `end`. A scalar tail handles what is left. It looks one unit past `end` only while still inside `text.size()`, which keeps the old boundary rule. I still need to check that `<cstring>` is included and that the vector extension is acceptable on every compiler we build with. A test should compare the function with a plain unit-by-unit count on random mixes of `a`, CR and LF. Lengths should straddle the eight-unit step and the 4096-step flush. Ends should include 8, 9, half, the full length and one short of it, so the CR-before-LF boundary is covered.